The tray test carries a lot of D-Bus plumbing inline. It defines its own fake notification-area watcher class. It hand-builds the Properties Get call for the item's menu and the dbusmenu GetLayout call, walks the layout recursively to pull out labels, and sends Activate by hand. All of that hides what the test checks: the program hides to the tray, its menu offers "Show" and "Exit", and clicking the item brings the window back. Other tests that need a tray host cannot reuse any of it. Make the test read as those steps, and make the fake tray host reusable.

Right now the test file declares a TrayWatcher class in the test translation unit. It is a QObject with QDBusContext that exports the org.kde.StatusNotifierWatcher interface. Its properties say a host is registered and report protocol version 0. RegisterStatusNotifierItem records either the named service or, when the argument starts with a slash, the caller's service from message() together with that path. Without a slash the path defaults to "/StatusNotifierItem". The test method registers this object at "/StatusNotifierWatcher" with ExportAllContents and claims the watcher service name. After the program starts and its main window becomes unviewable, the test asks the item for its Menu property and calls GetLayout on that path with a label filter. It collects labels depth first through collectLabels, compares them to Show and Exit, and then fires Activate(0, 0) asynchronously.

None of this is about the behaviour under test. It is about how a panel talks to a status notifier item. Because it lives in an anonymous namespace and a class local to this file, any other test that wants a tray host would have to copy it. The Watcher and Item string constants and the recursive layout walker only exist here too.

I'll move the watcher into its own header, TrayWatcher.h, and give it three operations. serve(bus) does the object and service registration and returns whether both succeeded, so the test keeps a single QVERIFY. menuLabels(bus) performs the Properties Get, the GetLayout call and the label collection, and returns the list. activateItem(bus) sends the click. I could have left the watcher class where it is and only pulled the menu reading into a free helper. But the item's service and path are state the watcher already holds, so hanging the queries off the watcher keeps callers from threading those values around. The bus stays a parameter because the test creates a named connection from the desktop session's address, and the watcher shouldn't assume which connection to use.

Failure reporting needs care when the calls move. Today a failed Get shows the D-Bus error message through QVERIFY2, and a non-reply to GetLayout fails a QCOMPARE on the message type. Once this sits inside a function returning a QStringList, those checks can't abort the test directly. The helper should probably return an empty list on error, and maybe log the error text with qWarning, so the label comparison fails with something readable. The wait budget also matters. The calls currently block for WaitMs, which is 10000, and the helper needs a comparable timeout, either its own constant or a parameter. Activation should stay asynchronous. The test then polls for the window to become viewable, and a blocking call could stall if the program handles Activate slowly.

With the code moved out, this file no longer needs the QDBusArgument, QDBusContext, QDBusMessage, QDBusObjectPath, QDBusPendingCall, QDBusReply or QDBusVariant includes. QDBusConnection and QTest are enough. The new header has to include those D-Bus headers itself. TrayWatcher keeps Q_OBJECT, so the build must run moc over the header. The test target's source list or automoc settings need a look to make sure that happens.

The test's assertions stay the same: the item registers, the main window hides, the menu labels are exactly Show then Exit, and after activation the window is viewable again within the timeout. That way the refactor is verified against unchanged expectations.